The IMAP test sources have drifted from the project's formatting style. Some lambdas are wrapped by hand, `template<typename T>` has no space, long builder chains are split at arbitrary points, and concatenated string literals are broken mid-expression. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn in later changes. The goal is for these test files to match what the formatter emits, with no behavioural change: the same commands, the same byte strings and the same assertions. This keeps future diffs focused on real edits.

The test helpers here work as intended. `connectTls` starts an encrypted connection and waits until the socket is either encrypted or unconnected. The response-reading loop waits for bytes or a disconnect and throws "no response from the server" if nothing arrives. `testMessage` builds an RFC 822 message by concatenating literals with a token. Nothing about the logic needs to change. The issue is layout. The lambdas passed to `test::waitUntil` are wrapped so that the body sits on its own indented lines. The `UID FETCH` command chain breaks inside `.syntax(`. `template<typename T>` does not match the formatter's `template <typename T>` style. A formatter pass would rewrite all of these, so I want that churn to land in one place.

My approach is to run the project's formatter configuration over the IMAP test files rather than hand-adjust individual lines. Hand edits would just drift again. The sibling test files in the same area (response parser rows, command segment tests, the fetch-response fixture) get the same treatment, so every file ends up in the canonical form together. The formatter puts the short lambdas on one line as the sole argument. It splits the long builder chains one call per line when they don't fit, and joins them onto one line when they do. In the string concatenations it puts `token` and `num` on their own lines or places them next to adjacent literals.

The one subtle point is the adjacent-literal concatenation in `testMessage` and `fetchResponse`. The formatter only moves whitespace between tokens. It never joins or splits a string literal. Adjacent literals still concatenate at compile time, and each `+` still sits at the same operand boundaries, so the resulting byte arrays are identical. I should check that operator precedence is untouched: every piece is still joined by `+`, and the `.syntax(...)` argument is still two adjacent literals that form the same FETCH item list. The `.sequenceSet({1})` call and the expected `RespCond::ok` completion stay the same.

For verification, no new tests are needed. The existing suite is the check. The parser row tables, the command segment expectations (including the 5000-byte literal and the Arabic CHARSET search), and the Dovecot round-trip test should all pass unchanged. A second formatter run should then produce no further edits, and that confirms the files are stable under the configuration.